When the serial device disappears while the station is being read, as when a USB adapter is pulled or a cable server dies, the program stays up but never reads it again on its own. Only a configuration load reopens it. The program should keep trying the lost device and resume reading once it is back at its path. It should log the loss and the return once each.

Today the owner struct holds the port MSComm1, its number CommPort, the link watchdog TimComFail, Timer2 and TimAlarm. Nothing in it reacts when the device goes away. The port shows its error once, the watchdog logs the silence each minute, and only a configuration load reopens the device. I want a dedicated timer, PortRetry, beside the other timers, plus a lost-signal handler. I'll put the retry logic in its own unit (station/PortRetry.h) and give the owner a portRetry(run, comms) method. That method assembles the context from the port, CommPort, link, TimComFail, the retry timer, clock, run state and comms settings. I'm not reusing TimComFail for this because the watchdog has to keep its own cadence and its own log line.

The wiring connects CommPort::lost and the retry timer's tick, and each builds the context fresh. The edge cases: while the device is still missing, ticks must not log anything and must not show a box. When it returns, the retry has to stop, TimComFail has to be running, Rflagb has to be cleared, and readings have to come through as they do after a load. A test should pin the loss line, the "opened again" line, the interval equal to PortRetryMs, and the single watchdog line.